When a mode cap is given with --modes N, the search for a hidden second mode inside a merged hump can still add a mode after N are already found. The result can then hold more than N modes. The cap should be respected, and the hidden mode should still be found whenever the cap leaves room for it.

Right now fit_modes goes through every found mode. For each one that isn't already part of a joint fit (joint_of[i] == 0), it refits that mode's band as a pair. It keeps the second mode when that mode explains more than noise could. That loop never checks request.most, so with --modes 1 a pair of opposite-sign modes that merge into one hump can come back as two. The simplest fix is to stop the loop once modes.size() has reached *request.most. Trimming afterwards is worse, because that could throw away the mode the user actually wanted. When request.most is unset, the loop behaves as it does now. Each pass can add at most one mode, and the check runs before the next pass, so the count never goes past N.

The test should build two modes close together with opposite signs (20 and 21.8 Hz). It should ask for 1, 2 and 3 modes and expect min(N, 2). That checks two things: the cap holds, and the hidden mode is still found when N leaves room.